The flame browser window's title gets cut off at both edges. Its title is drawn in a large font and is wider than the window's small set of controls, which set the window's size. Windows should always be wide enough to show their whole title, with a little space on each side.

Right now FlameBrowser builds its window, adds the controls and calls resizeToContent. That sizes the window to its children only and ignores the caption. In the window's big face the title is wider than the close and load buttons and the rows, so it gets clipped on both sides. I could hard-code a wider size in FlameBrowser, but that breaks whenever the font or caption changes, and other small windows can hit the same problem. So I'll add a helper next to the existing widget makers in the header. It takes a gcn::Window, measures the caption with the window's own font, adds padding and a margin on each side, and only widens the window, never narrows it. That way a window whose controls are already wider stays as it is.

The helper has to run after resizeToContent, because otherwise the resize would undo it. It relies on the window having a font, which getFont probably always returns. The header needs the window include for the new declaration. The browser test should check that the open window's width is at least the caption's width in its font plus twice the padding. The margin is an internal detail, so the test should not pin it.